The analysis-run code and the other engine sources do not follow the project's brace and line-length conventions. Function definitions put their opening brace on its own line, and some signatures are wrapped across more lines than needed. Other files in the codebase keep the brace on the signature line and fill lines further before wrapping. We want this file, and the rest of the engine and its tests, to follow that one style. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Today addBanner, runSteps, loadStepCount and both RunAnalysis overloads open their bodies with a brace on the next line. The stream overload of RunAnalysis also splits its parameter list over two lines, although it fits on one at the wider limit the rest of the code seems to use. The path overload wraps over three lines where two are enough. This does not match the attached-brace, wider-wrap style that the formatter config probably describes. Other engine files such as the truss element, the control program, and the listing and member-force tests show the same drift.

I'm treating this as a whitespace-only pass. I'll attach the braces and rejoin the signatures to the configured column, and leave every statement, name and comment as it is. The banner strings keep their exact contents, since the progress output depends on them. I could hand-edit only this file. Running the formatter over the whole engine and test tree is better, because it fixes the sibling files the same way, even though it also reorders an include and realigns some test initialisers. The include order in the member-forces test shifts alphabetically, which should be harmless but deserves a build check. No new test is needed. What pins this down is that the existing suite, including the listing printer and member force reader tests, passes unchanged, and that the formatter reports no further differences afterwards.